The rules for reading a path (which characters separate folders, how double-byte code pages pair lead and trail bytes, and how "C:" drives behave) are written out separately in each platform's code. The trailing-separator check and the last-name removal should behave the same everywhere, with only the system's own spelling differing.

Today the Windows port has two hand-written scans. EndsInSeparator walks the string and skips a lead byte with its trail byte under GetACP. RemoveFileSpec, behind PathRemoveFileSpecA, repeats that walk and adds the drive-colon and root rules. Both decide what a separator is and what a lead byte is inline. The scan is platform-neutral; only those answers are system-specific. So I want the port to expose just that spelling: IsSeparator, IsLeadByte and a kDrives constant (true where the separator is a backslash). EndsInSeparator and PathRemoveFileSpecA then move into shared code, with EndsInSeparator in detail. WithSeparator has to call the detail version, and the POSIX port probably needs its own IsSeparator and IsLeadByte, which still needs a look.

The edge cases have to survive the move. A lead byte in the final position is not paired, so it is read as an ordinary character. A trail byte 0x5C after a lead byte is never a backslash. "\\" and "C:\\" keep their root separator. "C:name" keeps its drive, and with kDrives false a colon is just a character. Tests should pin each of these on both platforms, along with PathRemoveFileSpecA's FALSE for null and for nothing removed.